The rotate effect test compares DDRotateBlt against the reference loops only on a 47 x 37 destination, with the source and target as separate surfaces. The device rotate path is about to draw in cache-sized tiles, so it needs coverage on a surface larger than a tile. It also needs coverage for a blit that turns a surface onto itself, where it reads pixels it has already written.

The fixture's Make always builds a 53 x 41 source and a 47 x 37 target, and RotateMatchesTheOldLoops only turns m_src onto m_dst. The device rotate is about to draw the destination in square tiles of 64 pixels, computing texels a run at a time. At 47 x 37 every destination fits in one tile, so tile boundaries are never crossed. A wrong order of drawing would also stay hidden. Separate source and target surfaces cannot show whether reads happen before or after writes. When the source is the destination, tiling changes which pixels are already overwritten when a later pixel reads them. The test should check that the fxoracle::RotateBlt reference and DDRotateBlt still agree there.

I give Make optional width and height for the target, defaulting to 47 and 37 so the existing calls keep their sizes. Then I build a 300 x 200 target, with the source in video render-target memory, and rotate the target onto itself: destination at 150, 100, a 250 x 180 quad, pivot 120, 90, reading from 5, 4. I run angles 30 and 200, each with the key off and on, through m.Compare under the label "rotate in place". The region is far wider than a tile and partly runs off the target edge, so clipping is exercised as well. The test does not pin down that results match a copy-first blit. It only requires that the new path reproduces the reference loops' read-after-write behaviour exactly.